When pictures are loaded from a data file, two different pictures are treated as the same one if their file name, age, date, dimensions and data length all match, so the wrong image can be shared. Only byte-identical pictures should be reused, and a reused duplicate should not be decoded needlessly.

Right now findEqual matches an entry against the stored Items on FileName, Age, FileDate, PicWidth, PicHeight and only the size of Data. Two pictures with the same metadata and the same encoded length but different bytes are therefore merged, and FindOrAddFromDataFile hands back the RefIndex of the wrong picture. Comparing the Data contents themselves fixes this. A hash would be cheaper, but nothing here stores one. The comparison only runs after the cheaper metadata fields already agree, so the cost stays small.

FindOrAddFromDataFile also decodes the freshly read item before looking for a match. When a match is found, that decoding is thrown away. I'll move decodeItem after the lookup, so only items that really get added are decoded. This assumes decodeItem leaves the raw Data bytes as they are, so the new copy can still be compared with stored items. That assumption still needs a look. A test should load two pictures with the same metadata and data length but different bytes and expect two distinct RefIndex values. Loading the same picture twice should give one shared RefIndex.